The Values and Events grid pages share one paste check: any clipboard text enables Paste, whichever page is open. Edit › Copy, Cut and Paste are meant to work on each page's own rows, and each page needs its own notion of what clipboard content it can accept. Today the shared base decides that for both.

Right now CGridPage sets m_canPaste inline from GridEditMenu::ClipboardHasText(). It has no hook for copying, cutting or pasting rows, so the menu enabling has nothing page-specific behind it. A values row (date, value, unit) and an event row (start, end, react, every) are shaped differently. So "can paste" and the copy/cut/paste actions belong to each panel, not the base. I'll make UpdatePasteState pure virtual and add pure virtual CopySelection, CutSelection and PasteFromClipboard. CEventPanel and CInsertValuesPanel then override them. For now each keeps the plain text check and leaves the actions empty. The menu helpers stay in the base, since they only read m_hasSelection and m_canPaste.

Row copy and paste will need date formatting and probably parsing too. So I'm moving the inline GridDateText out of this header into a separate GridCellText header, as GridCellText::FormatDate. That means updating FillRow, FillGrid and AppendEntryRow. Both panel headers need the override declarations. A test should check that an unset date still formats as an empty string, and that the paste state still follows the clipboard on each page.